Tests that need an editor with one file open each repeat the same setup: a temp folder, a settings seed, starting the app and opening the file. The suggestion tests carry a private copy of it, and the long-line tests inline it three times. We want one shared way to do this, so tests stay short and don't drift apart.

Today the suggestion tests define a local SEditor struct that holds a QTemporaryDir, a CMemorySettingsStore seeded with TypingSeed({true, false, false}), a CStart and the doc and view pointers. Its Open() always names the file "typed.sqs". The long-line tests need other file names and sometimes the default TypingSeed(), so they cannot reuse SEditor. Instead each of them builds the dir, seed and CStart by hand, calls InitInstance, then VelkTest::Open and View. I'll move this into the shared test header, next to View(). The seed becomes a constructor argument that defaults to TypingSeed(), and Open takes the content and an optional name that defaults to "typed.sqs". That way both suites can use it without making a second helper.

Member order matters. The seed has to be declared before start, because start takes &seed in its initializer. Start must also stay public, since coloursFollowTheLineAsItGrowsAndShrinks and typedPartKeepsItsColoursWhileCompletionsShow reach e.start.App().Dictionary(). Open returns false if InitInstance fails or no doc or view comes back, which keeps the QVERIFY checks the inline code had. SEditor should be removed and its users switched to the new struct with the explicit seed. The existing tests already cover this, so passing them unchanged is the check.